Several test and benchmark helpers each have their own "wait until this holds" loop: some sleep between checks, some pump the message loop, each with its own step and timeout. The same HOME-redirect setup is also copied between them. Waiting should behave one way everywhere, with one place to maintain it.

This header defines an inline waitUntil. It checks `done`, sleeps 1 ms between checks, and gives up after `timeoutMs`, 120000 by default. Elsewhere, HostedSession::waitFor pumps messages in 5 ms steps. A UI test has its own waitFor with 20 ms steps. The bench has runMessageLoopUntil with 1 ms steps and a 300 s limit, plus bare sleep loops. The trace tests call waitUntil but pump messages inside the predicate. I'm moving the plain wait into a shared Waiting header next to a message-pumping variant that takes a timeout and a step. This header then just includes it and drops its chrono, functional and thread includes. That is better than keeping waitUntil here, because the benches and UI tests don't otherwise need the processor header.

Callers that still rely on waitUntil through this header must keep compiling, so the include has to stay here. The trace tests should use the pumping variant directly rather than pumping inside the predicate. The bench waits have no timeout of their own, so they need an effectively unbounded limit. A test should pin down two things: the wait returns true once `done` holds, and on timeout it returns the final `done()` result.